When a remote query fails, the user and the command line only get the generic "Não consegui acessar o servidor na nuvem !". Whatever the server or the transport actually reported is lost, which makes failures hard to diagnose. Callers also tell failures apart by comparing message strings, so rewording a message silently changes which dialog appears or what exit code the command line returns. Wanted: a failure reason to branch on that does not depend on the text, plus the server's own words kept beside the user's message. The command line and the month's table should show those words in parentheses.

Right now each job reports its end differently. Identificacao carries an optional mensagem. Download carries a plain string and treats an empty one as ok(). ListarEmpresas returns a Listagem built from a bare message. A server failure in any of them sets kFalhaNoServidor and nothing more. ConsultaRemota offers no way to ask what went wrong, so the transport's error text is gone before it reaches anyone. Any caller that needs to tell "email not found" apart from "server down" has to compare strings.

I want one shared Outcome in this header. It holds a Reason enum (kNone, kInvalidEmail, kEmailNotFound, kNoEmail, kNoDocuments, kUnsafeName, kServerFailure), the mensagem to show and a serverError. Identificacao and Download derive from it rather than each keeping its own field. ConsultaRemota gets a virtual UltimoErro() that defaults to an empty string, so existing implementations and test fakes still compile. A factory, FalhaNoServidor(remoto), pulls that detail in one place so no call site forgets it. I keep the detail separate from mensagem instead of appending it there. Tests and callers that expect exactly kFalhaNoServidor stay stable that way, and MensagemDetalhada() builds the parenthesised form only for display. When serverError is empty, it returns the bare message with no empty "()".

Identificar, ListarEmpresas and the download need their failure paths updated to set the reason. Identificar can assign the factory's result through a base-class cast. The unchanged fields must not be touched, because a server failure leaves the list and the field as they were. Callers that checked mensagem's optional state or its emptiness need another look. The tests should pin the reason for each case, the serverError coming through from a fake's UltimoErro, and the fact that mensagem never contains that detail.